Saving a settings file through a symbolic link only works when the link's final target already exists. If the link points at a file that has not been created yet, for example a dotfiles checkout where the file is still missing, the save replaces the link itself with a regular file. The user's link is silently lost and the dotfiles copy never gets written. Saving should behave as an editor does. It should follow the chain of links to its end, write or create the file there, and leave every link in place. A link loop should fail with a clear error and not be overwritten.

Today `replace_file` calls `resolve_link`. When `lstat` reports a link, that function asks `realpath` for the full resolution. `realpath` fails when the final target does not exist, and on failure `resolve_link` quietly returns the original path. The temporary file is then renamed over the link, so the link turns into a plain file. A relative link to a missing file, or a link to a link to a missing file, ends the same way. A loop does too: `realpath` fails and the loop gets overwritten.

I want to follow the links myself, one `lstat` and `read_symlink` at a time, until the path is no longer a link. That end point may simply not exist yet, and that is fine, because the existing write path can create it. A relative link target is joined onto the link's own parent folder. Folders along the way are left for the kernel to resolve when the file is opened, so I don't canonicalise the whole path the way `realpath` or `weakly_canonical` would. I count the hops and stop at 40, the kernel's own bound, returning the `ELOOP` text. A failure of `read_symlink` also becomes an error. When `lstat` itself fails, the path is returned unchanged, so that opening it produces the real error. Because of this, resolution now returns a `Result`, and `replace_file` has to pass its error through before `writable_target_mode` runs. The `<climits>` include goes away with `PATH_MAX`, and `<system_error>` comes in for the error code. The header comment should say that links are followed to the end, a missing target is created, and the links stay.

The test should cover four chains: an absolute link to a missing file, a relative link to a missing file, a link to a link to a missing file, and a link to an existing file. In each case it checks three things. The final target is a regular file holding the new bytes. Every link is still a symlink. No dot-prefixed entries are left in either the link's folder or the target's folder.

I also seed a stale temporary from a killed save beside the target. Whatever cleans that up probably works from the target's folder, so I still need to confirm it acts on the resolved folder. Finally, a self-referencing link should yield exactly "Too many levels of symbolic links (os error 40)" and remain a link.